At start-up the window restores the input and output units by name. For each of the two lists it copies every row's name into a string list and scans that list from the top to find the stored name. With unit lists that can reach 100,000 entries, this is slow and wasteful on every start. The lookup should cost little and select exactly the same row as it does today.

Today LoadSettings calls SettingsStore::RestoredIndex on Texts(FFromRows) and on Texts(FToRows). That helper builds a QStringList of every row name from the TRowListModel, and RestoredIndex then walks the list comparing each entry. So each start pays for a full copy and a full linear compare, twice. The unit rows are already kept in the catalogue's name order, so I can search them by halving instead. I'll use the RestoredIndexInOrder overload that takes a count and a name-at-index function. That lets me read names straight from the model through a small lambda, NamesOf, and build no list at all. The QStringList overload would still force the copy. Once nothing uses the row-model Texts overload, it goes; the combo-box Texts stays.

The result must match the old scan. That means the first of a run of case-insensitive equals, entry 0 when nothing matches, and -1 for an empty list. The lower-bound search gives all three, as long as the rows really are sorted by CompareNames. That is the assumption to keep watching. The test compares both functions over sorted lists, including names that differ only in case, near misses and empty text.